When a VHDL-93 file declaration using 'open' is parsed under VHDL-87, the hint only shows the 'is in' form. Users who want to write to the file get no guidance. The hint should also say that 'is out' is the form for writing.

In Hint, when the current token is t_OPEN and c.Near(6, {t_FILE}) finds a 'file' keyword close before it, the returned message explains that 'open' in a file declaration is VHDL-93. It then suggests the VHDL-87 replacement 'file F : T is in "NAME";'. That covers reading only. A user opening a file for writing would copy the 'in' form and get the wrong direction, because VHDL-87 chooses the mode with 'is in' or 'is out'. So I'm adding a short clause to the same message that mentions 'is out' for writing.

I could split this into two hints chosen by the open kind after 'open', such as write_mode. That would mean looking ahead past the current token, and the Context usage here probably doesn't allow that. One message that names both forms is simpler and still correct. The condition that triggers the hint stays the same. Any test or golden output that matches this hint text exactly needs updating, and a test should check that the message contains both 'is in' and 'is out'.